The bench's stage timings show a load only as a single total. They cannot show how much of it is the decoder's decode (wall time and processor time), the handing over of pixels, or the rest. Time spent turning pictures from one type into another is not shown either. Those numbers are needed to see where a batch's time goes, now that every worker reads ahead.

StageTimes today has one slot per stage, ending with Web, and Count sizes the totals array. Load only measures the wait that is left after any read ahead. Once every worker reads ahead and the decode overlaps an encode, that number says little about what a load costs. I am adding LoadDecode, LoadDecodeCpu, LoadHandOver and LoadOther, summed whether or not they overlapped. LoadOther is the load minus the decode and hand-over, clamped at zero so clock skew cannot make it negative. I am also adding Convert, for adopting the loaded picture into the source surface and for building the 24-bit bitmap the JPEG writer reads.

I append these before Count rather than folding them into Load, so the existing stages keep their meaning. StageTimes::name needs a string for each new entry, or the bench will print gaps. A test should check that every stage below Count has a name, and that LoadOther never goes below zero.